The archiver has two ways to compress files: one for a single file and one for a list. The single-file one only wraps the list version and hands the name back through an awkward in/out argument. Callers should use the list version alone, with archive output unchanged.

Today `TArchiver::CompressFile` builds a one-element `TStringList`, calls `CompressFiles`, then writes `list[0]` back into the caller's string, or an empty string if the list came back empty. It adds nothing but that write-back, and it is a second entry point to keep in step. So I am dropping it. The callers I know of, probably just the reference archive writer in the compiler tests, will build their own one-element list. On `EUnableToCompress` that writer retries with `cmNone`. Since `CompressFiles` may have rewritten the entry, it should reset it with `SetString(0, path)` before the retry rather than reuse whatever is left. I will also include `<memory>` here directly rather than count on getting it through another header. I still need to search the project for any other `CompressFile` caller.

At the same time I am removing the `mode` argument of `TPublicationCompiler::Compile`. The test passes 1, and the value only goes into "[COMPRESSION]" and the choice of method. With the argument gone, the method comes from `getCompressionMethod` alone: `cmLZH` when it is true, `cmNone` when it is false. The tests should show that the compiler's archive still matches the reference build, and that the uncompressed fallback still stores the member.